The journal check reports false trouble once the data has been initialised or restored from a backup. After an initialisation, every bill or booking that the journal names from before the wipe comes up as gone from the data. Members whose cards are issued again after the wipe get compared with balances from before it. After a restore, a head that was recorded earlier with a number past the restored data's newest entry is reported as broken. These are ordinary, expected operations. The check should keep quiet about what they explain and still report real changes.

VerifyJournal walks the chain of t_journal entries in sequence. For each bill-kind entry with a bseqid it calls CheckBill. For each entry carrying a settlement it calls CheckBooking. Each balance-bearing entry records the member's card, along with the seq and balances, in the members map. At the end it compares each known head against the stored hash at that seq. Today CheckBill raises BillMissing whenever the bill header no longer exists, and CheckBooking raises BookingChanged when the count of matching rows is zero. Neither of them knows that an initialisation can legitimately empty those tables.

An Initialise entry wipes the data, so any bill or booking named by an entry with a smaller seq may be gone for an innocent reason. The simplest reliable marker is the largest seq with kind Initialise, which I can get with one coalesce(max(seq), 0) query before the walk starts. An entry is then "wiped" when s.seq < lastWipe. I pass that flag into CheckBill and CheckBooking. They suppress only the "no longer in the data" finding. If the bill still exists but differs, or the booking amount does not match, that is still reported, because surviving rows should still agree with the journal. I considered tracking every initialisation during the walk instead. But only the newest one matters for whether rows exist now, and knowing it up front lets me decide per entry without a second pass.

Members need different handling. The comparison uses the last balances seen per card. After an initialisation a card can be issued to a fresh member, so the older snapshot is meaningless. Clearing the members map when the walk reaches an Initialise entry handles this in order. Entries after it rebuild the map, and older ones cannot leak forward.

Restores are trickier. A restore brings back an older file, and the journal continues from that file's newest entry with a Restore entry. A head the operator wrote down before the restore may carry a seq that now belongs to a different entry, or to no entry at all. I collect each Restore entry's seq and time during the walk. A known head is skipped when its seq is at or past a restore's seq and its time is earlier than that restore's time. Heads with an empty time are not excused, since I cannot place them. A head from before the restore whose seq is still below the restore's seq lies in the shared prefix, so it is checked as usual. Comparing time strings relies on the stored format sorting lexically, which I believe it does. This probably needs a look where heads are written.

Nothing else in this function needs changing. billsNamed still records bseqids regardless of the wiped flag. The loop that reports bills without a journal entry is untouched. Other code already writes Restore entries, going by the backup window's restore, which leaves the restored journal ending in a Restore entry naming the file.

Tests should cover four cases. First, a journal with bills and a booking, then an Initialise that deletes them, should verify clean. Second, a bill that still exists but was altered before the wipe should still be reported. Third, a card reissued after an initialisation with different balances should not be flagged. Fourth, after restoring an older backup, a head recorded before the restore with a higher seq should be ignored, while a head with a lower seq and a wrong hash should still fail.